In the protocol window opened for an exam station, "Save CSV" is always enabled. The export it runs works from a protocol file's reader and index, which a station protocol probably does not have. Saving CSV for a station should export the whole protocol as the station's service serves it, page by page and oldest rows first. The window must stay responsive during a long export, and the result should say how many attempts went in, which damaged rows were left out, and why the rows could not be read if the service failed.

Today `btnSaveCsvClick` builds a `BackgroundJob<CsvSaving>` around `WriteProtocolCsv(*reader, *index, …)`, and `CsvSaving` carries a whole `ProtocolCsvStream`. That fits only the file path. In station mode, `UpdateControls` enables `btnSaveCsv` unconditionally, although the window has no separate way to fetch the service's pages. The `pages` callable it already has runs on the window's thread through `Reach`, so it cannot be used from a worker.

I'll have the caller hand in a `ProtocolPageSourceMaker`, stored as `stationPages_`, which opens a connection of its own, the same way `stationDatabase` does for the results reader. `TTestForm` passes one built on `StationProtocolPages`. The paged writer collects pages newest first, writes the header once and then the tables oldest first, and reports a `Reason` when a page cannot be read. So both paths share one outcome, `CsvSaving` becomes plain data: `RowCount`, `LeftOut`, `Reason` and `Saved`. I'll factor the job start into `StartCsvJob`, taking the work callable. Its signature names `CsvSaving`, so the forward declaration has to move above it. The button is enabled only when `stationPages_` is set and no `csvJob_` is running.

Edge cases are a cancel mid-way, which should return nothing, and a service error on the first or a later page. A test should pin the row order across pages, the single header, the damaged-row count and the failure reason.